The terminal dialogs need to be usable wherever the program expects a dialog host, alongside any other dialog implementation. They also break down on awkward input. An answer line is read without any length limit, so input without line ends makes memory grow. Pressing Esc does nothing useful. A wrong answer is asked again without saying which keys are valid. Bytes that are not UTF-8 reach the terminal raw. The message box waits without a visible prompt. The dialogs should do what users expect: Esc cancels, overlong lines are dropped, and the valid keys are named after a mistake.

Right now TerminalDialogs is a standalone class. readAnswer flushes the output and calls std::getline, returning false at the end of the input. That means one line of any length is collected into a string, and the only outcomes are "a line" or "no more input". writeText only turns CR LF and a lone CR into line breaks and copies every other byte as it is. confirmBox just asks again on an invalid answer. The button sets and the default-button rule live in an anonymous namespace in the source file.

The class should derive from DialogHost and mark its three dialogs override, so callers can hold any host. I am moving the button-set and default-index logic into a shared button_sets header, probably so another host can show the same German labels and defaults. A bool cannot carry what readAnswer needs to report, so I am replacing it with a Reply enum: Text, Escape, TooLong and End. It will read byte by byte from the stream buffer rather than through getline. Only the first maxAnswerLength (4096) bytes are kept, and the rest of the line is consumed and thrown away. Capping an already-built getline result would not help, because getline would have grown the string first. Answers come back trimmed of blanks.

For edge cases: a line holding only Esc answers as the Esc key does. In confirmBox that means Cancel, or OK for the OK box. In alert it closes without a choice and returns 0. An overlong line is dropped, and I expect it to be treated like any invalid answer. End of input keeps its current meaning. When answers are echoed, Esc shows as "<Esc>" and stray bytes become replacement characters. Dialog text goes through withReplacementCharacters before the CR handling. Invalid answers get a hint listing the keys, such as "J, N oder A". The message box gets a visible prompt.

Tests with string streams should pin down each case: an Esc-only line in each dialog, a line longer than 4096 bytes followed by a valid answer, the exact wording of the valid-keys hint, the echo of Esc and of invalid bytes, and replacement of non-UTF-8 bytes in dialog text. Existing tests for the end of input and default buttons should still pass.